The check for whether a process is running with a given argument on its command line lives only inside one test file. Other tests need the same check, and a copy in each of them would drift apart. One shared version should serve every test.

Today this file has a local helper, ProcessWithArgumentRuns. It walks /proc and reads each entry's cmdline, looking for the argument as bytes. For each match it reads /proc/<pid>/stat and takes the state character after the last ')', since the command name itself may contain parentheses. It ignores zombies and the test's own pid. The helper is correct, but nothing outside this file can reach it. A copy would split any future fix across files, so I move it unchanged into the shared test support source and declare it in that header, with a comment saying it skips this process and zombies.

Next to it I add ChildProgramRuns, which matches on the parent pid and on the file name of the first cmdline field. A check limited to this process's own children is tighter than a search of every command line. This file then drops its local definition and relies on the shared header. That header is probably already included here, but I still need to check, and I need to see whether anything else here still uses ::getpid. The existing tests that call the helper should pass exactly as before. That is what pins down the move.